Operators have no way to see who is connected to the OPC server. They want a per-client view showing the client name, its groups and items, how many data-change subscriptions it holds, when it connected, and its last call. This would make it possible to diagnose misbehaving or idle clients.

The operator view needs per-group subscription counts, and groups offer two kinds: 1.0a IDataObject advise connections and 2.0 IOPCDataCallback connections. OPCGroup already has AdviseConnections(), which enumerates the advise holder into a vector of STATDATA. I can reuse it rather than keep a separate counter that could drift from the holder's real state. The cost is that every entry hands back an AddRef'd pAdvSink and a CoTaskMem-allocated formatetc.ptd. Counting alone would leak both, so each entry has to be released and freed. I take m_csAdvise for the enumeration so the count is consistent with concurrent DAdvise/DUnadvise calls.

The new method returns a small struct with both counts. The callback field stays at its default of 0 here, so where the IOPCDataCallback count gets filled in still needs a look. ptd may be null, and CoTaskMemFree accepts that. A test should advise and unadvise several sinks on a group, check that the count follows, and check that each sink's reference count returns to its prior value after Subscriptions().